Each running copy of the game marks itself as running in the runs folder beside the history file. When a copy is killed inside a sandbox (Flatpak, bubblewrap, a container), the next copy there can start with the same process id. That copy must still treat the dead one as ended, so its claimed careers come free. When the home folder is shared with another computer, a copy running there cannot be told from one that ended, and the file cannot be shared across computers. In that case this copy should keep no history and name the mark file to delete.

Today each run takes a QLockFile in the runs folder with a stale time of 0, and runAlive probes another run's lock by trying to take it. QLockFile judges staleness by pid and host. In a pid namespace every copy can start with the same pid, so a killed copy's lock can look held by a living process, and its claims never come free. Across hosts QLockFile cannot check the other process. I want a mark format of our own that carries pid, program and host, and that is read back with a clear state (Ended, OnAnotherHost, or running). The Impl member holding this run's lock changes from QLockFile to that owned-mark type. The include of QLockFile goes and the new header comes in.

startRun now scans the other marks before keeping anything. A mark from another host stops history with a message naming the host and the path, and the mark is left on disk. runAlive treats anything not Ended as running. The tests should pin down two cases. First, a written mark from a foreign host blocks writing and stays on disk, and removing it restores the hall of fame. Second, a copy killed under unshare --pid is taken for ended by the next copy.